Reading the complex-field values of a table (multi-value fields and attachments) loads every value of every field into memory before the first row is returned. With large attached files this takes a lot of memory, or fails outright, before anything can be written out. The values rowset should be read as it is walked, so that only one value, and one attached file, is held at a time. The rowset's columns, the order of the values (by owning row), and the DAMAGE reporting should stay as they are.

Today `ComplexValuesSchema` first walks the owning table to map each field's complex key to the ordinal of its row. It then calls `readValues` for each field. That function opens the field's hidden table through `FlatTable`, decodes every row in full, attachment `FileData` included, and builds a `ValueRow` holding all nine cells. It stable-sorts those rows by parent and appends them to one vector. The result goes into a `RowListCursor`. So every attached file of every field sits in memory at once, and the first row can only come out after the whole read is done. The walk over the owning table also decodes every column of every row, even though only the complex keys are needed.

The rows have to come out ordered by owning row within each field. I can't assume the hidden table already stores them in that order, which is why the sort exists. I could keep the sort but drop the payloads. That needs a way to come back to a row later. The scanner can supply one: a `Place()` for the current row and a `MoveTo` that decodes that row again. It also needs a `ReadOnly` mask, so a walk can decode the key column alone and leave the rest null. With those in place, each field is read twice. The first pass reads only the key column and keeps a small (parent, place) pair per value, then stable-sorts the pairs by parent. The second pass moves to each place in turn and decodes the whole row only when it is shown. Memory then grows with the number of values, not with their size. I'll also give the owning-table walk a key-only mask.

The rowset itself becomes a cursor over the entries. It holds the current field's `FlatTable`, its sorted order, and an index into that order. `moveNext` shows the next value, or opens the next field that has any values. `recordCount` returns -1, since the count isn't known up front. Because the cursor outlives the call, it needs shared ownership of the database, taken through `shared_from_this`. I still need to check that `AccessDatabase` supports that and is always held by a `shared_ptr` where this is called. Before the second pass, the mask has to be cleared so every column decodes again.

On errors: if planning a field throws a `platform::Error`, that field is skipped, as before, because the columns rowset's DAMAGE already names it. If `MoveTo` fails on one value, I now fill in that row's DAMAGE instead of losing the whole field. Fields with no matching values are passed over. When no field has any values, the cursor starts at its end with all fields null. The stable sort keeps the stored order among values of the same row. The attachment path, including the damaged-file message built from `FILE_NAME`, stays the same, just written into the fields rather than cells.

The consumer has to stream too, or nothing is gained. The code that turns these values into child-table statements moves to a `Begin`/`Next` model. It steps to the next value only after the previous statement has been handed on, so the next file is read only then. That consumer relies on rows arriving grouped by field in entry order, and this cursor keeps that grouping.

A test should write a table whose hidden values are stored out of row order. It should then check that the values rowset returns them ordered by owning row, with the right `PARENT_ROW` values. The existing tests for joined values and attachments should keep passing. A shared helper for writing one complex table would keep those fixtures short.